If a process is killed after its temporary copy of a file is fully written but before it replaces the real file, that temporary copy stays next to the file for good. Stray copies pile up in the user's folders and waste space. The next write of the same file should clear them away.

WriteFileAtomically resolves the path with FollowLinks, checks that an existing target is writable, then writes a TempFile beside it and renames it over the target. A kill at the wrong moment leaves the old file or the new one whole, so the data is fine. But a kill after the data is complete and before the rename leaves the finished temporary file behind, and nothing ever removes it. Its name starts with "." plus the target's file name plus ".lumvex-". I will scan the target's directory for that prefix before each write and unlink any match, using "." when ExtractFileDir gives an empty directory. I will work on the resolved target, not on path, because that is where the temporaries land. If the directory cannot be opened I will skip the cleanup quietly, since it should not block the write. This only finds leftovers for the file being written again, and a rival process writing the same file at the same moment could lose its temporary file. That seems acceptable for this single-user tool.

The kill-fault test currently expects the folder to hold only a.bmp after each attempt. It should now allow a leftover temporary file, write the file once more in that case, and then assert that only a.bmp remains.